Erasing a figure by redrawing it in the background colour cuts holes into figures that stay, such as the axis, the mirror and rays, wherever the erased one crossed them. The pictures end up damaged. Tests and the fuzzer should be able to detect such holes and overlaps so that the repair can be checked.

The test pixel helpers can already compare whole canvases, count a colour and test for a colour near a point. None of them can say where erasing damaged something that should stay. I am adding two helpers to this header. The first reports whether an added figure changed a pixel that was already painted, meaning a pixel that is not background before and different afterwards. Tests use it to pick figures that really cross the staying ones. The second draws the box's staying figures alone on an empty canvas and returns where one of them paints a pixel that is background on the real canvas. It returns an empty QString when there is no such pixel, which lets the fuzzer return it directly as a fault message. That is why the header now needs QString.

The hole check runs after every fuzzer event, so it works on Qt's one-bit masks. It skips bytes with no overlap and only looks at single pixels inside a byte that has one. When the box has no repair set, the check returns empty. A box with a repair whose figures sit off the canvas, and outside what was erased, must not report a false hole. The tests should pin down three things: a hole is visible before control returns, the canvas matches the earlier one after settling, and the check is empty once the box is repaired.